When a player who joined a network battle chooses File, Exit, the program quits at once, with no question. The host, by contrast, is asked to confirm before leaving a running battle. The guest should get the same confirmation, so he cannot drop out of the shared game by accident.

Today VaelGame::mayLeaveBattle returns true whenever app_->battleRunning() is false. battleRunning only checks whether this machine has a gameControl(). A guest runs no game control, because the host runs it, so on the guest the exit question is skipped even in the middle of a battle. I don't want to widen battleRunning itself, because other code probably relies on it meaning "this machine runs the battle". Instead I'll add a separate notion, inBattle. It is true when battleRunning is true, or when the net link is playing and the layer holds leaders. The leaders check keeps a connected guest who has not yet loaded a battle from being asked. mayLeaveBattle will switch to that check.

In the TwoApps test I'll check that the guest is not inBattle before it starts. After startNetworkBattle as guest, it should be inBattle but not battleRunning. The windows test has to change too: its guest should exit through File, Exit instead of posting a close. It should record the question it was asked, cancel it, and then close. The test then checks that the recorded text starts with ExitQuestion followed by ExitWarning.